The metrics text's capacity is only tested as a whole, against twice the rendered size. So a wrong count of families, a too-small allowance for HELP and TYPE lines, or a miscounted set of non-core samples could hide behind slack elsewhere. Each part of the bound should be checkable on its own.

Right now metricsCapacity adds three parts. The first is metricsFamilies times metricsHeaderMax, which allows 192 bytes for each family's HELP and TYPE lines. The second is metricsScalarLines times metricsLineMax. The third is room for the version plus the per-core lines. All three constants are private to the implementation file. The only test compares the total capacity with the rendered size, so the per-core lines, which dominate for many cores, could easily absorb a shortfall in any fixed part. I move the family count, the header allowance and the scalar line count into the header under names that say they are upper bounds. The test can then read them and hold each part against the real output. I raise the header allowance to 224 for headroom. The longest HELP and TYPE pair probably sits nearer 192 than is comfortable, and I'd rather not leave that to chance.

In the test I parse the rendered text. Every "# HELP " line is paired with the TYPE line after it. The pair's length plus two newlines is checked against the header bound. Each family is counted, and any other line without a core label counts as a scalar. The family count must not exceed the bound, and it must equal it exactly when wakes are on, because then every family is written. Without wakes, fewer families are fine. The capacity function just switches to the new names, and its formula stays otherwise the same.